In the English game, a team name on the score board can run past its area into the dark slot where the runs are drawn. Ten wide half-width letters do not fit. The board needs to draw only as much of a CP932 text as fits a given pixel width in the current font, without ever splitting a two-byte character.

Today the text tools offer xcout, which formats into new memory, and the line queue helpers. Nothing answers how much of a text fits a width on screen. The kit is the only place that can measure text, so it gets GetDrawStringWidth, which measures the first bytes of a text as DrawString would draw them. It uses the same style and adds the edge pixel. The tools side only needs to walk the CP932 text. I treat 0x81–0x9F and 0xE0–0xFC as lead bytes and advance two bytes for those. A lead byte sitting right before the terminator is taken as one byte, so a cut text never reads past its end.

Each step measures the prefix up to the next whole character. It stops at the first prefix wider than width and returns the last byte count that fit, which is the whole length when everything fits. Measuring whole prefixes, not summing per-character widths, keeps the result the same as what DrawString actually draws, kerning included. Texts are short, so the repeated measuring costs little.

A null text goes to error2, as xcout's failure does. One thing to watch: GetDrawStringWidth returns -1 before the kit starts. The comparison then always passes and the whole text counts as fitting.

The header needs documenting, and drawTeam in the score board needs to use the result. Tests should pin the following:
- an empty text gives 0
- a text that fully fits gives its length
- a cut never falls between the two bytes of a double-byte character
- a width smaller than the first character gives 0